When lines of a drawing cross a table of boxes at various angles, the short pieces of line and arc between the boxes' sides come out glyph-sized. Today text recognition reads them as characters and produces spurious text. Those pieces should be recognised as drawing, not text, so scans do not gain phantom labels.

Right now the glyph tests only know rings and straight bars. isStraightBar computes the spread of a glyph's cells along and across its principal axis and compares their ratio against a thinness limit. A straight piece of line between crossings passes, but an arc piece or a V where two lines meet does not. These pieces are the size of a glyph, so a group of one or two of them gets through as a line of text. I want to lift the moment computation into a shared helper that also returns the axis direction. Then principalDegrees exposes that direction, and a new isOpenStroke tells whether a glyph is one open stroke. It checks this by comparing the stroke's length, taken as its cell count over its width, with its box's diagonal. Changing isStraightBar itself would break its use for the "mostly bars" test.

The grouping code can then drop a group of at most two open strokes that do not run across or up. This keeps a lone 1, l or dash. GlyphSizes also gets a widestLine for the thickest drawing line a glyph may touch. A test should run the crossings scan and expect no text at all. It should also build stroke glyphs from paths, lines and arcs at different pens, and check isOpenStroke on them.